The workspace check verifies that a script ends with specific register writes, but it does this by hand-assembling the expected seven-byte write frame. That duplicates the frame layout the protocol code already defines. The check should decode the frame with the project's existing address and value helpers, so the layout is defined in one place.

Inside CheckWorkspace, the isWrite lambda builds a seven-byte array from protocol::kWriteCommand, the big-endian address and the big-endian word. It compares that array against the command frame with std::equal, and also requires the length to equal protocol::kWriteFrameSize. This is the only reason <algorithm> is included. The shifts restate the wire layout, so if the encoding ever changes, this check silently drifts from it. I'll decode the frame instead: test frame[0] against kWriteCommand, read the address with protocol::FrameAddress, and read the value from offset 3 with ValueCoder::BytesToWord. That means including camera/ValueCoder.h and dropping <algorithm>.

The length test stays first, so the short-circuit still prevents reading past a short frame. I still need to confirm that FrameAddress reads bytes 1–2 big-endian and that BytesToWord is big-endian, to keep behaviour identical. A test should pin down that a correct trailing error-checking write of 0 is accepted. It should also show that frames differing only in one address or value byte, or in length, are rejected.